With a fast sonar head, every incoming ping forces a full repaint of the waterfall view. Painting ends up limiting how fast pings are taken from the exchange. Repaints should be throttled to roughly screen rate so acquisition sets the pace, and no ping should be lost from the image.

Right now redrawViews just calls view_->update() on every ping. A fast head sends far more pings than any screen can show, so the view repaints far more often than a display refreshes. Each paint covers the waterfall, grid, labels, texts and indicator, and that cost comes out of the time left for acquisition. The image itself is built per ping elsewhere, so skipping paints loses no data. Only the on-screen refresh needs coalescing.

I'll give the frame a single-shot QTimer and a QElapsedTimer that records when the last repaint was issued. When a redraw is requested and the timer is already pending, the request is dropped. Otherwise the timer is armed for whatever is left of a 16 ms interval, or 0 if that much time has already passed. This keeps an isolated ping drawn immediately, which a plain fixed-period timer would not. The timeout restarts the elapsed clock and then updates view_ if one exists. Both members go in the header with a QTimer forward declaration. A benchmark of the waterfall paint should show what one repaint costs.